The focus test for widget windows builds a lot of scaffolding inline: a fake desktop server with one screen, a fake compositing manager, a fake launch-at-login, a desktop monitor, preferences, a QML engine, and a sample widget placed on that screen. Only then does it make two controllers. The setup buries what the test checks, which is that each controller's focus status tracks its own window. It would also have to be copied into every other test that needs a controller. The scaffolding should be shared so the test reads as just its intent.

Today theViewReadsBecameKeyWhenItsWindowIsFocused builds everything itself before the check starts. It creates a FakeDesktopServer with 1080-high coordinates and a single 1920×1080 screen under a fixed ID. Then come FakeCompositingManager(false), FakeLaunchAtLogin, DesktopMonitor, Preferences, and a QQmlEngine with the qrc import path. Last is a SampleWidget(false) whose window gets one entry on that screen at (100, 100). A local lambda bundles all of it into a WidgetWindowEnvironment to make a WidgetWindowController. The only part the test cares about is the two controllers and the focusStatus checks that follow.

I want to move that setup into a shared fixture in a header next to the shell tests, WidgetWindowFixture. Its constructor takes the widget's flag, and makeController() returns the same unique_ptr the lambda produced. The fixture has to own every collaborator for as long as the controllers live, because the environment holds references to them. Declaring it first in the test keeps it alive past first and second.

Once the setup moves, this file no longer needs the fake server, compositing, launch-at-login and sample-widget headers, or DesktopMonitor, Preferences and WidgetWindowController. Those includes go, and the fixture header brings in what remains. WidgetQuickWindow and ItemTree are still included. I still need to check that nothing else in the file relied on the dropped includes.

The fixture has to reproduce the screen, the coordinates and the widget placement exactly, or the controllers might not get a window at all. The behaviour of the test itself stays the same: each controller has a focusStatus whose window() is that controller's window().